Function names in the pdftext font code break the project's naming convention. Elsewhere, functions are PascalCase (ReceiveWindow::ShowCertificate, BringToFront, NearestExistingFolder), but this file still uses camelCase for its file-local helpers and for the four functions its header exports. Data members should be camelCase. The mix makes call sites read unevenly and hides which names are functions and which are values. Every function in this file and its public interface should follow the convention. Callers should use PageFontMap, FallbackFontMap, SystemConfigurationLoads and PageFontsCover. Behaviour must stay exactly the same.

Today this file sets up the page's font faces for Pango. It writes the bundled face files into a cache folder named after a fingerprint of their table directories. It builds an FcConfig holding just those faces, and loads the system configuration only when a text needs a fallback. Every helper here is camelCase: writeOut, tableDirectory, pageFaceFiles, claimCurrentConfig, useFaceCache, addFile, holdsJust, configWithFaces, findPageFaces, pageFaces, restoreRemovedFaceFiles, fallbackConfig and newFontMap. So are the four exported functions declared in the header.

The project is converging on PascalCase for functions and camelCase for data. The receive window already calls BringToFront and ShowFileWarning, and the layout code's GraphicsState fields are becoming fontSize, bold, italic and fontName. This file is one of the last holdouts, so I rename every function in it. Variables and types keep their current form. systemConfigLoads is an atomic counter, not a function, so it stays camelCase. FaceFiles, PageFaceSet, ArialRule and PageFaceFiles are already PascalCase.

One rename can't be mechanical. pageFaceFiles would become PageFaceFiles, but that name already belongs to the array of bundled face file names that the loops index into. A function and an array with the same name in one anonymous namespace won't compile. I name the function WritePageFaceFiles instead, which also describes it better: it makes sure the files exist on disk and returns where they are. I don't rename the array, because it is data in PascalCase like ArialRule, and renaming it would touch every loop that reads it for no gain. pageFaces becomes PageFaces, which is distinct from the PageFaceSet type, so there is no clash there.

Nothing about behaviour may move. The function-local static in PageFaces must still initialise once per process. The static in FallbackConfig must stay the lone lazy load of the system configuration. The thread_local font maps in PageFontMap and FallbackFontMap must stay per thread. Renaming doesn't touch any of that, but I watch the lambdas passed to std::all_of: they call AddFile by name and must be updated too. RestoreRemovedFaceFiles still calls WriteOut with the same resource path prefix.

The header declarations change with the definitions. Every caller must follow. The layout code's ThreadContext calls pdftext::PageFontMap and pdftext::FallbackFontMap, and NewTextContext and NewLayout come from elsewhere in the same namespace. Some code, probably in the text measurement path, asks PageFontsCover before choosing a context. Tests probably read SystemConfigurationLoads to check that the system configuration stays unloaded. I still need to search the whole tree, tests included, for the old spellings. Anything I miss fails to compile, not silently, but I want the build clean in one pass.

A test here has to pin down sameness, not new behaviour. The existing font tests should pass unchanged apart from the new names. SystemConfigurationLoads should read 0 after laying out text the page's faces cover, and 1 after a text needs the fallback. PageFontsCover should be true for "Arial" with covered text, case-insensitively. It should be false for another family or for uncovered characters. A face file deleted from the cache while running should come back when a font map is next requested. The build itself checks that no old name survives.